The command-line two-dimensional analysis prints only the report lines. Each verdict says whether a hypothesis is accepted or rejected at the fixed level: R and Ro, the normal law, similarity, dependence, and the a and b coefficients. A user who wants to know how strong a verdict is, or who wants to compare it with R output, cannot get the exact p-value. The twod command should accept a `--p-values` option that prints each verdict's p-value on its own line right after that verdict. Without the option the output must stay as it is today.

Today `run` in the twod command parses FILE, `--x`, `--y` and `--independent`. It runs the analysis and writes `result.lines` one by one. The analysis result now probably carries a `p` member holding one p-value per criterion (R, Ro, normal, similar, dependence, a, b). I still need to check that this member exists in the core header. Nothing in this file prints those values yet.

I'll add a `pValues` flag to `TwoDOptions`, parsed from `--p-values` in the same lambda as the other options. The printing needs to know which report line is a verdict. The report is a flat list of strings, so I'll match on the line text instead of relying on fixed indices. Indices would break, because a verdict the run never reaches has no line. R and Ro verdicts begin with "R<>0 (" or "R=0 (" and "Ro<>0 (" or "Ro=0 (", since the t value follows, so those need a prefix test. The rest are whole-line matches: the normal law pair, the similarity pair, the three dependence sentences, and "a=0"/"a<>0" and "b=0"/"b<>0". A helper returning `std::optional<long double>` keeps the loop simple: print the line, and if the flag is set and the helper returns a value, print `pValueText` from core/quantiles on the next line. That function probably formats values as "p = 0.8116" or "p < 0.0001".

There are edge cases. A verdict the run never reaches has no matching line, so it gets no p-value. The error path, which prints partial lines and rethrows, keeps printing the bare lines with no p-values. That is acceptable, since the run failed anyway. The many-series command gains the same option, and both should share the formatting. The usage string and the help text need updating.

A test should compare the output with and without `--p-values`. Lines before the first verdict must match. The total count must grow by exactly the number of verdicts reached. Each p-value must appear right after its verdict, pinned against R-derived values for a known file. For example, the normal law check should give about 0.8116 and the paired-t similarity about 0.0064.